When a query fails inside its own implicit unit of work, closing it aborts that unit silently and answers 0, and releasing it while still open does the same. The caller cannot tell that an earlier update that answered 0 was undone. The close, or a release without a close, should report MDS_RET_SSM_TXNABT (1018) with explanatory text in that case.

Today a query that gets a failure, such as a lock conflict answered with MDS_RET_SSM_DBFCSRD or DBFCSRP, is marked SES_QRY_FAILED. At close its implicit unit of work is aborted, but the close still answers 0. A release of an open query ends the unit the same way and also answers 0. So a success earlier in the same query can vanish with no sign to the caller. I want the close to answer 1018 and set MdsTxt to "MDS_RET_SSM_TXNABT(1018)  ENV txn_ABT (query failed, its unit of work rolled back)". A release of an open query should report the same.

Some cases must stay at 0. A table set without transactions (option 0x8) has nothing to abort. A caller's explicit unit is left to the caller. A read-only query has no unit of its own. A cursor that does not own the unit also answers 0, and the owner's close reports the abort. Every test that closes or releases a failed updatable query that owns an implicit unit of work on a table set with transactions needs its expectation changed. In this test, releasing the deleter answers 1018 unless the options are 0x8.